When a station search fails, the user always hears "No stations found". That is said even when the directory (Radio Browser, TuneIn or iHeart) is down, refuses the connection or returns an error page. The two cases should be told apart, so that an unreachable directory says so instead of implying the query matched nothing.

Today iheart_search asks the liveStations endpoint first. If the body is empty or lacks "hits", it falls back to the v3 search. It gives up only on an empty body. A 500 or 404 page with text in it is handed to read_iheart_stations as if it were an answer, and the caller cannot distinguish that from a real empty result. http_get_text probably can report whether the server actually answered, through its third argument. I plan to pass that through an optional reached pointer, defaulting to null, so existing callers keep compiling.

For iHeart the subtle part is the two requests. Only the request whose body is used should decide reached. If the first is unanswered but the fallback answers, the search was reached. If the fallback fails, it fails regardless of the first. So I reuse one answered flag and let the second call overwrite it. I also treat an unanswered request as the trigger for the fallback. The Radio Browser and TuneIn searches get the same parameter, and run_radio_search speaks a distinct message when reached is false. Tests should cover a closed port, error statuses even when the page holds a station, and both orderings of iHeart's requests.